Opening a sealed message takes whatever keys its two layers name. By design the outer layer is always a user's key and the inner layer is always the master key of that user key's year. A block that names keys in any other arrangement should be refused with a bad-key-header error, and nothing of its payload should be written out. Separately, sealing and opening should each report a short fingerprint of the sealed block, the same on both sides, so a user can tell which sealed message an opened one came from.

Today `OpenLayerSink::Take` gathers the key header, calls `keys::FindForOpening` and, if that succeeds, starts combining payload bytes with the key stream and passing them on. `OpeningJob::RunFrom` chains two identical sinks, outer then inner, so neither knows which layer it opens. A message whose outer layer names the master key, or whose inner layer names a user key, opens the same way as a proper one. The layer order the sealer always uses is never checked on the way back.

I'll give the sink a role: any, outer or inner. `KeyFitsRole` reads the stored header. For an outer layer it requires a name other than `keys::kMasterName`. For an inner layer it requires the master name and the same year as the outer sink's header, which is why an inner sink keeps a pointer to its outer one. The outer header is complete before the inner sink gets any byte, since the outer sink only forwards payload after reading its header. The check runs right after the lookup and before the payload loop, so a refused block passes nothing on. Checking later in `OpeningJob`, after `Finish`, would come too late because the message sink would already have taken bytes. A lookup that already returned `kBadKeyHeader` keeps it. Any other result, including a missing key file, becomes `kBadKeyHeader` when the role does not fit, so a wrongly ordered block is reported as such first. The default `kAny` keeps the old behaviour for any other user of the sink. I'll also expose `blockHeader()` so the job can record both layers' headers.

For the fingerprint, a pass-through sink sits on the outer block. On sealing it goes between the outer seal layer and the armour or output. On opening it goes between the armour decoder (or raw input) and the outer open layer, so both sides see the same bytes. It keeps the first `kKeyHeaderSize + 4096` bytes and a running length, and hashes them with a 16-byte BLAKE2b (`crypto_generichash`) followed by the length as eight big-endian bytes, giving 32 hex digits. Two messages sealed with the same key bytes that agree for 4 KiB and have equal length would collide; I accept that and say so in the comment. On sealing the fingerprint is stored only when the run succeeds; on opening it is stored once both layers finish without error, whatever the message sink reported.

Tests should seal with the master key outside, with a user key inside, and with a master key of another year inside. Each should fail with `kBadKeyHeader` and leave the message sink empty. A proper message should still open. Sealing and then opening, armoured and not, should give equal fingerprints, and two different messages should give different ones.